When the PostgreSQL database stops answering (stopped, a table locked, the network gone quiet), a call on the score store can hang with no limit, and whatever thread made it hangs too. While the database is down, every call also tries to connect all over again. Each call should fail after a short, configurable bound with a clear reason, and calls should stop hammering a database that just refused a connect. The per-address send limit should also be a rolling minute that holds across every server, not calendar minutes that let a sender double up at a minute boundary.

Today the store runs every statement with blocking libpq calls such as PQexec, PQexecPrepared and PQprepare on one connection under a mutex. Only the connect is bounded, by a fixed connect_timeout of 5. If the database accepts a statement and then never answers, because a table is locked, the server is paused or a peer has vanished without a reset, the call blocks indefinitely. When a connection is lost, Ready calls Connect on every call, so a database that is down gets a fresh connect attempt per request. Send counting upserts a row keyed by address and calendar minute and refuses once the count goes over SendsPerMinute. A sender can therefore use the whole limit at the end of one minute and again at the start of the next.

I want every exchange to carry a deadline, so I'll move to the asynchronous API. Each PQsend* call is followed by one Await that polls the socket until the call bound runs out. If it runs out, the connection is dropped and the reason is kept in dropReason, so Fail can report "no answer from the database within N ms" rather than an empty libpq message. Dropping the connection is the cleanest way to abandon a half-done transaction, because the database rolls it back once the session is gone. A statement list returns one result per statement, so Await keeps the first error, or else the last result. That preserves what the migrations and the SET list rely on. The connect uses PQconnectStartParams and PQconnectPoll against the same deadline. Keepalives and tcp_user_timeout help notice a peer that has left the network. Our keys go first so that a key in the connection string still wins.

This side's deadline alone would turn every slow statement into "no answer". So I'll also tell the database statement_timeout at nine tenths of the bound and lock_timeout at three quarters. It then gives up first and names the cause. idle_in_transaction_session_timeout, at four times the bound, cleans up any session left mid-transaction. After a failed connect, Ready refuses calls until BackoffMs has passed, and lastError keeps the old reason. The bounds arrive as TStoreBounds through OpenPgScoreStore, and the header and callers change with it.

For the rolling minute I'll replace send_counts with a send_times table, added as migration 2, which drops the old table. The conditional INSERT adds a row only when the count within WindowMs is below the limit, using clock_timestamp() so every server shares the database's clock. Count-then-insert races under read committed: two servers could both see room. So the transaction first takes pg_advisory_xact_lock on a hash of the address. The count statement's snapshot is taken after the lock, so it sees every send committed before it. A refused send inserts nothing and rolls back, so it doesn't count. The purge still runs once per minute per store, but it now removes rows older than the window.

The integrity check counts every index and check constraint on results. I'll restrict it to the named ones, so that an extra index added by someone doesn't make a healthy table look broken.

Tests should cover a few cases. A table locked from another session should make Add fail within roughly the bound, and the next call should work once the lock is released. A refused connect should make calls during the back-off fail at once with the same reason. Sends at a minute boundary should still be capped within any rolling window. Concurrent sends for one address from two stores should never exceed the limit. A database at schema version 1 should migrate cleanly to version 2.